Every interface-mode exchange with the device currently holds up the event loop while it waits for the reply. That covers the handshake, table selection, the end sequence and the plain request/reply steps. Each wait lasts until the byte time-out expires, so the UI freezes during transfers and a busy line can stall it further. The exchanges should keep running one step per timer tick and never block on a reply. The user-visible protocol behaviour must stay the same.

Right now the interface-mode helpers in this file run the whole exchange synchronously. handshakeStep reads a byte, drains anything still arriving and returns Wait. If the line is quiet it writes 'P' and then blocks in readReplyToBuffer. That helper does a ComReadByte followed by a ComReadLine with kLineMax. endSequence and selectTable block in the same way. Each call can take a full byte time-out inside one timer tick, which is exactly what freezes the window.

My plan is to move these steps into a tick-driven Exchange base class. The reply is gathered by a reader that is polled on each tick and reports Pending until it has finished. handshake, request, selectTable and the end sequence then become small state machines that return Pending until they reach a decision. The probing drain of old bytes still comes before 'P' goes out, and a drain that actually received bytes still ends in Wait. I'm not keeping the blocking helpers next to the new ones, because two copies of the protocol would drift apart. So they go, along with the comlink include that only they needed. parseUploadHeader stays here because the transfers still use it.

One exception is abandon on a user action. It may do a single short blocking read of the 'E' reply. The reply must still be copied into RxBuffer from position 0 and cut to the requested length, because the later parsing expects that. Tests should check a few things. A busy line during the probe gives Wait and not a 'P'. A missing 'P' reply gives Wait. A non-matching reply gives Failed. The end sequence only counts as Done when the reply starts with "MEAS". And no tick ever blocks.